The suffix-array build benchmark prints the peak resident size of a one-pass build per text byte and judges it only against the 3-byte aim. We now want a tighter target: at most 2.2 bytes per text byte on every corpus. Today nothing in the report says whether a run reaches it. Each corpus and map should report its one-pass peak against this goal with a verdict. A closing line should say whether the goal holds everywhere, or how many of the runs miss it. Like the goals in the other benchmarks, it must not change the exit status.

For each corpus and each map run, main already works out per_byte. That is the largest peak resident size of the one-pass runs at -m 1024m, divided by the text size. It prints it together with snug_per_byte and checks it against the 3-byte aim in met[3]. Every missed aim increments below, and so does a failed status from any of the runs. At the end the program prints "all aims met" or the count of figures below aim. The exit status comes only from the final rm of the work folder. A target of 2.2 has nowhere to show up today. The only way to judge it is to read the existing figure and compare it by hand.

I'll keep the goal apart from the aims and will not fold it into met or below. Adding it to below would turn "all aims met" into a lie, and would blur the line between what must hold and what we are working toward. The other benchmarks already follow this pattern: goals get printed with a verdict and explicitly leave the exit status alone. So I'll add two counters next to below, goals and goals_missed. Each corpus-and-map run increments goals, and increments goals_missed when per_byte is over 2.2. The comparison is "per_byte <= 2.2 means met", so a value of exactly 2.2 passes. That is the same inclusive reading as the 3-byte aim.

The output needs three things. First, the header gets a "goal:" line under the aims, so a reader knows the target before any figures appear. Second, each run gets one line with the one-pass peak, the goal in parentheses, and "met" or "not met". It is printed right after the aim-3 line, with the same %-9s label, so the columns line up. Third, after the aims summary comes a final line: "met on every corpus" when nothing is missed, and otherwise "N of M missed". The per-byte figure is the same one the aim uses, the peak at -m 1024m. The snug-budget figure is left out, because the goal is stated for a one-pass build as a user runs it. The file's header comment has to describe the new goal line, the final count, and the fact that goals do not affect the exit status.

This is a benchmark, so the check here is by eye. Three things need to hold. A peak just above 2.2 should print "not met" and be counted, while "all aims met" and the exit code stay unchanged. A peak of exactly 2.2 should count as met. And goals should equal the number of per-run report lines.